A combo box set to drop-down-list style (style 2) lets the user pick a value only from its list. In native applications, typing a letter into such a box moves the choice to the next item that starts with that letter, and pressing the same letter again moves on to the following match. Our combo boxes do not yet have this behaviour under test, and possibly lack it entirely. Letter selection should work, each step should fire the box's ON-CHANGE handler with the new text, and a test should guard it. Keyboard users expect it, and forms that use fixed-choice combo boxes depend on it.

The list-keys probe builds a free-standing form with a list "items", an editable combo box "pick", a default button and a plain list. Each handler appends a short tag to the global log, and F9 and F12 note state and end the run. Its combo coverage is all editable: dropping the list, taking a choice as its text, and Escape closing the list without a change. A combo box whose style is set to 2, so the text can only come from the list, is never created, so nothing checks how it reacts to typed letters. Native behaviour for such a box is to pick the next item starting with the typed letter and to cycle among items sharing that letter. That needs pinning down, and the runtime side may still need a look to confirm it actually does this.

I add a second combo box to the probe instead of switching "pick" to style 2. The existing test relies on "pick" being editable, and changing it would break that test. The new box, "fixed", is made with the same make call as the others (type "12", geometry 10,180 at 154x24). It gets style 2, its list-part is filled with red, green, blue and grey, and an event table "lk-fixed" routes ON-CHANGE to fixed-change. That handler logs "F" followed by the box's text, parallel to pick-change's "C" prefix. The global "fixed" holds the handle. I also update the header comment so it describes the new control and its log tag.

The item order is chosen so the letter rules can be seen. Green and grey share a first letter, so a second "g" has to move past green to grey instead of reselecting green, which shows the search starts after the current item. Blue comes before the current item, so "b" shows the search wraps around or starts from the top. Red is first in the list, which probably makes it the initial selection, so the first "g" really is a change.

The test finds the new box by its unique width of 154, the same way other windows are found by width, and clicks inside it to give it focus. It sends "g", "g", "b" to the form and checks that the log ends with "Fgreen ", then "Fgreen Fgrey ", then "Fgreen Fgrey Fblue ". Each assertion waits for its expected tail before comparing, so key delivery timing does not matter. The click might open the drop-down on some implementations, but letter navigation should behave the same either way. Only one event per keystroke is expected, which also confirms that ON-CHANGE does not fire twice.

Placing the control at y 180 keeps it clear of "pick" at 130 with height 24, so clicks meant for one box cannot land on the other. The existing tests that find windows by width 151, 152 or 153 are unaffected, since 154 is new.